A message sent through a GSM modem whose user data is longer than one SMS can hold, and is not split into parts, is still written with AT+CMGS. The modem refuses it, and the gateway keeps retrying it. A binary message whose data is not valid hex is treated the same way. Such messages should be refused at once with a clear error in the out log, not retried.

Today the modem session builds the PDU with build_modem_pdu and passes it straight to radio::send_pdu. build_submit only cuts text beyond 500 septets, so one oversized message goes out as a single PDU. The modem rejects it, and the failure looks like an ordinary send error, so the request stays queued and is tried again. I want to reject such messages before they reach the modem and mark the result not_encodable with kModemRejected, so the queue drops them. For that, BuiltPdu needs to report its TP-UD size in octets, compared against a 140-octet limit. Checking the byte count after the build is more exact than guessing from character counts, because it covers GSM7 packing, UCS2 and UDH alike. Binary data that is not hex gets its own message, checked with from_hex. Odd-length UDH should also be cut to whole octets so the hex is never half an octet.

For the loopback test, I queue one normal request and one 200-character request. The test should show that the "message too long for one SMS" error appears in the out log, that the simulator received exactly one PDU, and that the queue then drains to zero.